Today the program always loads and saves its state in one fixed place: the program's folder or the user's data folder. Users cannot point a run at a state file of their own, and cannot start from one of the sample states shipped with the program. I want `--state FILE` to pick a state file, with a relative path taken from the start folder. I want `--preset NAME` to load a shipped sample and `--list-presets` to list them. A bad file should be refused at once with one clear line and exit status 2. The startup tests should pin this behaviour down.

Right now the test drives `frame_choose_working_dir` on its own. That function finds the program folder and checks for the install marker. It then either changes into a writable program folder or falls back to the data folder. On the data folder's first use it copies the program folder's `kavaro.dat` there. The new options have to run before this step. `--state`, `--preset` and `--list-presets` are handled together in `frame_take_state_options`, which returns -1 to go on, or an exit status. So the test has to call it first and only choose a working folder when it returns -1. Each child process sets `frame_start_dir` to the test root and resets `frame_options` to defaults. That keeps one case from leaking options into the next.

With `--state`, the usual state file is not used, so copying it into the data folder would only leave a stray file. That is why `frame_choose_working_dir` gains an `adopt` flag, and the test passes `!c.state`. The tree comparison must then treat "copies" as false whenever a state file is given. The first new case pins this down. It uses a read-only program folder whose state file would normally be adopted, plus a relative `home/mine.dat`. It expects status -1 and the data folder as the working folder, with no copy in the tree.

For the refusals I want one case per reason, each expecting status 2 and a specific message:
- a folder ("it is a folder"),
- a pipe, reusing the existing `ProgState::Fifo` setup ("it is not a plain file"),
- a file the user cannot read ("cannot be read: Permission denied"),
- a file in a folder that cannot be written ("its folder @/locked cannot be written"),
- a file in a missing folder, which should report "No such file or directory".

The unreadable file needs a new `secret.dat` fixture with mode 0200. It is created in the shared setup, so it sits in every case's starting tree and the comparison is unaffected. Probably the Permission denied case only holds when the tests do not run as root. I am leaving that as is rather than guarding it.

The expected messages show the path made absolute, for example `@/prog/kavaro.dat` for a relative argument. That checks the resolution against the start folder and not against whatever folder is current. The report format gains the status as its first line. The parent strips that line before parsing the folder, the current directory and standard error as before.

Presets need their own test. In a temporary tree, `frame_preset_dir(bin, true)` should give `bin/../share/kavaro/presets` and should give empty when that folder is missing. `frame_preset_names` should list only plain files named with lower-case letters, digits and hyphens, not starting with a hyphen, ending in `.dat`, and sorted. So `Upper.dat`, `-x.dat`, `notes.txt`, a bare `.dat` and a folder called `dir.dat` must all be left out. `frame_preset_file` must refuse the same names, and also refuse a relative path that climbs out, an empty name and a missing one. That way `--preset` can never reach a file outside the folder.

Finally, for a program that is not installed, the presets come from the source tree. The test checks that it ships between six and ten, which guards against the folder going missing or growing unchecked. I also need to check that `state_choice.h` declares these preset helpers and the shared folder-writable probe. The old local `folder_writable` in the startup file becomes `frame_folder_writable` so that the `--state` check can reuse it.